The connectivity watcher always probes the service through the first paused dataset in name order. If that dataset cannot probe for a reason of its own, such as a sign-in that keeps failing or a facade that cannot be built, every pass fails. All the other datasets closed for "no connection" then stay paused even after the network comes back. A facade that fails to build can also throw out of the probe. The watcher should probe through each paused dataset in turn, and it should treat a failed facade as "no answer" so that one broken dataset cannot block the rest.

Today RunPass collects the paused entries of watched_ in name order and calls ProbeConnection(paused.front()). The same dataset is therefore used on every pass for as long as it stays paused. ProbeConnection calls entry->GetCloudApi() outside its try block. For a dataset that is not yet connected, that call builds the facade and can throw, so the exception escapes ProbeConnection. That breaks the header's promise about exceptions, and what happens to it higher up still needs a look. Even when nothing throws, a dataset whose own sign-in fails makes the probe return false every time, so nobody's gate reopens.

I'll wrap GetCloudApi in a try/catch that logs the error and returns false, and update the header comment to say so. For the choice of entry I'll keep a lastProbed_ name, guarded by cs_ like watched_. Because the map iterates in name order, RunPass can pick the first paused name greater than lastProbed_, or wrap round to the first paused entry, all in the same loop. A broken dataset then holds the others back for one pass at most. Choosing at random would also spread the load but would be neither deterministic nor testable. Rotating by name also copes with entries being added or removed, because it keys on the name and not on an index. An empty lastProbed_ at start leads to the first paused name greater than the empty string.

Tests should cover several cases. ProbeConnection returns false when GetCloudApi throws. With A failing and B healthy, the first pass probes A and opens nothing, and the second pass probes B and reopens both gates. After the last name, selection wraps round. A single paused dataset is probed on every pass.